A title like 我は海の子 reads wrongly today as ワガハウミノコ. MeCab gives 我 its before-a-noun form ワガ even where it stands alone before a particle. The wanted reading is ワレハウミノコ, the word's common reading as a word on its own. A one-character noun that MeCab already reads the common way, such as 花 in 花の街 (ハナノマチ), must keep its reading.

In MecabReadingEngine::State, the pass over variant.tokens swaps a common noun's MeCab reading for the word dictionary's one common reading. It skips any token whose surface has fewer than two characters. So a lone 我 keeps MeCab's ワガ, the form that belongs before a noun. I don't want to drop the length guard altogether. Single kanji sit inside compounds and names everywhere, and letting every one through would probably overrule MeCab's context readings far too often. Instead I'll let a one-character noun through only when it stands as a word by itself. The next token must be a particle (助詞), and the token is either first or follows a particle or a symbol (記号). That needs the index, so the range-for becomes an indexed loop.

The other checks stay as they are, so the token still has to be han, have a reading, and be a 名詞 of an allowed pos1. Edge cases are a token at the end, where the j + 1 bound check matters, and a token at j == 0. The test should pin 我は海の子 to ワレハウミノコ and check that 花の街 stays ハナノマチ.